Today, when a till confirms a payment, the sale's document numbers are reserved inside the same long transaction that writes the whole sale. Other tills then wait on that posting before they can take their own numbers. Numbers should be taken quickly and independently, so one till's slow posting no longer holds up checkout at the others.

Right now store_paid_sale opens one transaction and calls reserve_sale_numbers inside it. It then writes the receipt rows, the member debit, the rewards, the cash-back and rounding rows and the posting. The serial rows stay locked until all of that commits or rolls back, so every other till queues on them. I want the numbers, and the order and delivery group serials, reserved and committed in a short transaction of their own before the sale's transaction begins. The cost is that a sale failing afterwards leaves its numbers unused, which shows up as a gap in the serials. The unique indexes still refuse any number twice.

Inside a caller's existing transaction the reservation has to join it rather than commit apart. A resumed sale reserves nothing. The header comment on store_paid_sale needs to describe the two stages and the rollback that now spares the numbers. Tests should check that a posting failure rolls back the sale rows but not the reserved numbers, and that the joined case still rolls everything back together.